The header-sorting methods of TDataTable (sorting rows or columns by name or by attribute) each carry their own full copy of the comb-sort and exchange logic. The copies differ only in how two entries are compared. This makes fixes error-prone, because a change to how rows or columns are swapped has to be repeated in every copy. The public behaviour should stay exactly as it is.

Today SortRowNames and SortRowAttributes each validate the column and row ranges, then call HeaderCombSort with a bound lambda that re-reads min(HighRow, FNrOfRows). Each also passes its own exchange lambda, which swaps FRowName and FRowAtt, exchanges the cells across the column span and fires FOnSortExchange. The only real difference between them is the "greater" predicate. The column variants probably duplicate this too, but swap FColName, FColAtt and FVType instead. I'll pull this into two private templates, SortRowHeaders and SortColHeaders, that take the predicate as a parameter and return HeaderCombSort's result. I use templates rather than std::function so the lambdas stay inlined.

The callers keep their own follow-up work: on a true result SortRowNames calls ChangedData and ChangedNames, and the other callers probably have their own follow-ups, which I still need to check one by one. Tests should confirm that names, attributes, values, cell states and exchange callbacks match before and after. They should also check that ranges with one or fewer entries still trigger no change notifications, and that a handler that shrinks the table still ends the pass.